The test for the stage plan on the fixture pages checks the plan by counting logged calls such as "setup::draw_stage_fixture()" and "setup::draw_fixture_number(1, 14)". It passes only while the drawing goes through those exact named functions with those arguments. A rework of the stage drawing that gives the same picture would still break it.

The test should check what the operator actually sees. The plan is drawn once per page and comes back from its stored picture after that. Selected fixtures' numbers show in yellow and unselected ones in their stage colour. Updating the key colours redraws those numbers on screen.

Today the test clears the runtime step log and then counts entries in `runtime::logged_calls()` for the stage-fixture routine and for each `draw_fixture_number(index, colour)` call. It is really asserting the call graph, not the result. That has two costs. It breaks if drawing moves elsewhere or changes signature. And it never proves that yellow pixels end up on screen where fixture 2's label sits.

I want two observations that the rig already supports or that the platform layer exposes. The first is pixels: `rig_.pixel(x, y)` is already used for the frame at (230, 300). I can sample a small box where each fixture's number label goes. Fixture 1's symbol is at stage (1320, 1600), which maps to screen (283, 286), and fixture 2's is at (371, 286). The label sits 32 right and 10 below, so I count matching pixels in a 14×12 box from there. The colours to count are 14 for yellow and 12 for fixture 1's stage colour.

The second observation is whether the plan was drawn fresh or restored. For that I use the platform graphics call log from `platform::machine().graphics`. I check for a quoted "DOWNSTAGE" text draw, which the page's stage plan probably always emits when drawn from scratch. It is absent when the stored image is blitted back. I considered a pixel check here instead, but a restored picture looks the same as a fresh one. The text log is the only thing that tells "drawn anew" apart from "put back".

The test flow stays much the same. Select fixtures 2 and 5, free the page images, clear the graphics log and redraw. Then expect DOWNSTAGE in the log, yellow pixels in fixture 2's label, none in fixture 1's, and stage-colour pixels for fixture 1. The frame pixel and the stored `stage_page_images[1]` stay as before. On the second redraw I expect no DOWNSTAGE text. I also check that fixture 1's stage-colour label is present again after the fill_box wiped the area, which shows the picture really came back.

For the key-LED update, a pixel count would pass trivially, because the labels are already there. So before calling `update_fixture_key_leds()` I blank the strip covering both labels with `ui::fill_box`. The label colours must then reappear, and only the redraw can do that. One edge case: fixture 5 is also selected, but its position isn't needed, so I leave it unchecked rather than guess coordinates. This needs the graphics and machine platform headers included. Nothing in the product code has to change for this test.